Every text-formatting routine here (number masks, plain number text, number-to-text conversion, field formatting) handles allocation failure and the text length limit with its own hand-written boilerplate: an explicit check against text_length_limit(), a try block, a catch of std::bad_alloc, and a runtime::error_raise(kErrNoMemory). The copies drift apart. Some check the limit and some do not, and the same copy-out logic is written twice in one file. We want every one of these paths to report out-of-memory and over-limit results the same way, from one shared place.

In this file the formatted text is laid out right to left in a buffer, and then it is copied into a std::string. finish(Writer&, char*) does the copy for the template path. It rejects a size above text_length_limit(), then constructs the string inside a try block that turns std::bad_alloc into runtime::kErrNoMemory. mask_format repeats that whole sequence inline for its flat path. plain_text does it a third time around out.resize(bound). The other formatting files do the same thing with small differences. number_to_text catches bad_alloc but never checks the limit. field_begin compares kFieldBufferSize with the limit before assigning the mask.

I want a single helper in text/storage.h that takes a size and a callable. It checks the size against the length limit and runs the callable, converting bad_alloc into the no-memory error and returning a default value on failure. A second form takes no size, for cases like number_to_text and the field calls, where there is nothing to pre-check. I prefer this to simply reusing finish() everywhere, because plain_text needs a resize and field_begin needs a mask assign, not a copy from a range. A callable covers all of these. Once the helper exists, finish only has to take a plain begin and end pointer. That lets mask_format call finish(w, end) directly, and the template path passes w.w.

In plain_text, the resize lambda returns true, so a false result from with_storage means failure, and the function returns an empty string. This assumes the helper returns a default-constructed value on error, and I should confirm that it does. In the field code, the lambdas whose return type is void keep their early return from next_field. The includes of <new>, runtime/error.h and text/strings.h in this file are then probably no longer needed.

Tests should check the following. A result larger than the length limit raises no-memory and returns an empty string on both the mask path and the plain_text heap path. A simulated bad_alloc gives that same outcome. The stack-buffer path and the flat mask path still produce the same text as before.